With more olds than the few-olds walk handles, replace_many filters vectors by two bit ranges. Every lane that passes is then looked up one at a time, through the 8/16-bit table, the hash or the dense table. When the olds lie inside the data, most vectors pass the filter, so this per-lane lookup dominates the cost. For moderate numbers of olds, comparing the whole vector against each old would be cheaper. The per-target kernels should offer such a walk, and the planner should be able to choose it according to the target's vector width.

In this unit, WALK_MANY_TABLE currently holds six entries. The first four are walk_filtered for element sizes 1 to 8 bytes, indexed by log2 of the size. The last two are walk_dense for 4- and 8-byte elements. WALK_TABLE exports it together with the target name, ISA, the vmaskmov flag, the walks, the few-olds table and the copy table. The planner can pick a filtered or a dense walk, but never a walk that compares each vector with every old. I add walk_compared<T> for all four sizes after the dense entries, so the array grows to 10. The declaration and the definition must both change, and the header's comment on walk_many needs updating too. I append the new entries rather than interleaving them so that the existing indices stay put; code that indexes into this table probably assumes those positions and still needs a look.

The planner's cutoff is that the olds fill at most about eight vectors, measured as count times element size against 8 times vector_bytes. That depends on the vector width, which the planner cannot know without asking the target. So WalkTable gains a vector_bytes field, filled here from Simd<uint8_t>::kLanes, cast to int and placed right after vmaskmov_stores to match the new field order in the struct. A test should check that every target reports a vector_bytes matching its width. It should also check that compared walks at each size give the same result as the filtered and dense walks, including the edge cases at 64 olds and at more than 16 olds lying close together.